The link thread tests have a private helper that waits for a condition without running the event loop. A new host-level test for a port lost while the thread is busy needs the same wait. The helper should be shared so both test files use one version.

Right now the link thread test file defines its own `PollUntil` just above the test about a packet waiting for room. It polls `done` every millisecond, sleeping with `std::this_thread::sleep_for`, until a `QDeadlineTimer` set to `kTestWaitMs` expires. It deliberately does not run the event loop, so a service pass the link thread requests is not run in the meantime. The new host test for a lost port also has to spot `DasPortLost()` while the loss is still queued for the UI thread and has not run yet. Only this kind of polling gives it that moment; `WaitUntil` does not.

I'll move `PollUntil` into the shared test header that already has `WaitUntil`, make it inline, and give it the same optional `timeoutMs` parameter that `WaitUntil` takes. I'll also use `QThread::msleep` so it matches the Qt style used there. Then I'll delete the local copy, so the link thread tests pick up the shared one without any change to their calls. The comment should say that anything posted to the UI thread, such as a call from the link thread, stays pending while it waits. The existing tests keep checking that behaviour, and the new host test for a lost port checks it again.